The search windows are told where they came from and what to do with a chosen card in an indirect way. A mode word is kept in a hidden label and matched against the description's targets. If the word matches nothing, a double-click quietly loads nothing. The file is looked up again from the opener at the moment of choosing, and the chosen line is found by rescanning the file for matching text. I want each window given its file and its target up front. A choice should bring back exactly the records the search listed for that row.

Today `SearchWindow` takes a `mode` string and keeps it in a hidden `lblMemory` label. When a row is double-clicked, `lstRecordsDoubleClick` reads that label back, trims it, and walks `m_description.targets` looking for a candidate whose `mode` matches. It then asks `m_description.filePath(m_context, m_opener)` for the file a second time. The search in `btnCercaClick` already asked once. Finally it calls `loadRecordsWithLine`, which scans the whole file and hands every record whose line equals the selected text to `target->load`. If no target matches, the loop still runs and every record is thrown away. That is a silent no-op that hides a wrong caller.

The root problem is that the window gets its two real inputs through side channels: a string in a widget, and a path re-derived from the opener. The opener's state can move between the search and the choice. The schedule's year file is the obvious case. The string can also simply be wrong. I'd rather the caller pass the file path and the `SearchTarget` itself, through both the constructor and `open`. I trim the path once into `m_filePath` and keep the target as `m_target`. The hidden label then has no reason to exist.

For the load, I want the result list to remember where each line came from. `collectLines` fills a listing of lines paired with positions. `sortAsListed` has to keep each position with its line. `LineList::setLines` stores both, and the list exposes `lines()`, `positions()` and `selectedRow()`. On double-click I take the selected row and ask `ResultLines::positionsAlike` for every listed row whose line reads the same. Then `loadRecordsAt` reads just those positions and hands each record to `m_target.take`.

I could have kept matching by text against a fresh scan. But that can pick up records added after the search, and it costs a full pass. Going by stored positions keeps the choice tied to what was listed. I keep the old meaning that one row stands for all identical lines, because duplicates in the list are indistinguishable to the user.

The edge cases sit in `positionsAlike`. Comparison ignores surrounding blanks but counts case. The positions come back in file order whatever the sorted order of the list, so the target sees records in the order the old scan delivered them. The replace-card guard now tests `m_target.effect == SearchTarget::ReplacesCard` and still returns before any file is opened, so the list stays up for another choice. Exceptions during loading are still swallowed, so a failed load keeps whatever card was already loaded. `FlaggedListWindow::fillList` shares `collectLines` and `setLines`, so it moves to the listing too. Every caller of `SearchWindow::open` needs its path and target passed in. Whether `SearchDescription` still needs `filePath` and `targets` needs a look.

In the `ResultLines` tests, I'll pin that positions follow their lines through the folded sort. I'll also cover `positionsAlike` for a line of its own, for choosing the first and the last duplicate, and for a duplicate padded with blanks. The window tests should drop the `lblMemory` checks and the opener's `lblFile` label. They should search a known file and double-click a real row. Then they can check that the target receives the listed records.